Today there is no way to see which column types a copy would create on the other side without running a copy or a dry run. Users want a "types" command that shows them. It should accept --to, --json, --all and --exact-types, each column with its rule, for given tables. This lets them check the mapping before moving any data.

The Command struct holds one kind per subcommand: Help, Version, Check, List, Copy, Compare, Drop and Rename. Its comments say what side means for list, drop, rename, copy and compare, and what tables mean for copy, compare, drop and rename. For a type preview I add a Types kind. Its side is the target, the same as for copy and compare, and its tables are the tables to preview. I update those two comments so the field meanings stay correct. The parser must recognise "types", accept --to, --json, --all and --exact-types for it, and require --to. Otherwise there is no target mapping to show. CommandRun then dispatches Types to a preview routine. That routine probably builds on the copy's own mapping code, so the two cannot drift apart.

The test should cover both mappings. Default mapping shows the text fallback. Exact mapping shows an unbounded NUMERIC marked as declared without a precision. The test should also check that the JSON target types match the CREATE statement a dry run prints, and that a missing table exits with status 1 and names it.